When the title history file loads, the whole file is read into memory, however big it is, and whatever sits under that name is accepted. If that name points at something else, like a huge file or a link to the user's notes, the player may read it all, find no history, and later write the history over it. The history should be read only up to a sensible size. A file that is not a regular file, or that holds no history, should be reported and left untouched.

At present, TitleHistory::Load returns early when QFileInfo says the path does not exist. Otherwise it opens the path with QFile and parses readAll(). Only a failed open sets unreadable_, and that is the only thing that keeps the file from being written over. So a very large file is read whole, and a non-history file just parses to no entries. It then counts as an empty history and gets replaced on the next save. I plan to use the shared ReadRegularFile helper with a byte limit, as the channel file reader now does, rather than adding size and type checks to QFile here. That keeps the refusal of non-regular files and the byte bound in one place. The header gets a kTitleHistoryReadLimit of 512 KiB, which is far beyond what 500 entries take, and its comment needs updating.

There are some edge cases. The newest entries come first, so when the read is cut I drop everything after the last newline rather than parse half a line. A blank file is still an empty history. A non-blank file that yields no entries gets the translated reason "it does not hold a title history" and is marked unreadable. Tests should cover each case: a missing file, a blank file, a non-history file left untouched, a non-regular path, and an oversized file whose cut last line is ignored.